The Kelmora test window's template does not say which dialog resource it is, and its Exit and Abbrechen buttons carry private ids that merely happen to equal 1 and 2. The about box carries the same flaw. The templates should carry their resource ids and use the standard OK and Cancel ids, as a Windows dialog does, so windows and buttons can be found by the well-known ids.

Right now the test window's template is built from a caption, a size and its controls, so the window has no resource id. The two bottom buttons use IDC_EXIT and IDC_CANCEL from the control enum, and the comments there admit they stand for IDOK and IDCANCEL. The about box has its own local IDOK constant. That leaves two names for one id. The DialogSpec is also gaining an id that becomes the window's objectName, so I am passing IDD_TEST as the first field here, just as the about box passes IDD_ABOUT.

I am not keeping IDC_EXIT as an alias. I am putting IDOK and IDCANCEL next to the control kinds, so every template and every test shares one definition. The control enum loses its two entries. CTestDlg::WireEvents connects accept and reject through IDOK and IDCANCEL. The tests also move to the new names: the tab order, the Abbrechen and Enter-on-Abbrechen exits, and the about box's OK lookup by QString::number(IDOK). A test should also check that the about window's objectName equals IDD_ABOUT.